Building the multi-pattern automaton for a mode of about a million clauses is too slow. Adding a key costs a hash-table lookup per byte, and the table has to be rehashed as it grows. Keys should instead be collected cheaply and the whole trie built at once. Equal keys must still end up as one key, numbered by order of first adding. Callers need a way to map what Add returned to the final key id.

Today Add walks the key byte by byte through an open-addressing table keyed by (parent, byte), mixed with Mix. Each new node is inserted, and the table doubles whenever it would pass three quarters full. Add returns the key's id right away, and the same key twice gives the same id. The old test checked exactly that: ids form a map from key to id, each new key gets ids.size() - 1, and a repeated key gets its old id back. The per-byte hashing and the rehash on growth are what make a million keys slow.

I plan to have Add only append the key to a pending buffer and return a sequential handle, so the i-th call returns i. Build then sorts the keys, first by an eight-byte prefix with a radix sort, and makes the trie in one pass, each key sharing the path of its common prefix with the key before it. The catch is that Add can no longer know whether a key is a duplicate, so Build returns a vector giving the final key of each handle. Deduplicating at Add would need the same hash table I am trying to drop. Callers that store ids from Add have to map them through that vector. The fragment keys built as 2h and 2h + 1 change this way, and they now need a bound check against kBrainTestFlag. Any other callers of Add still need a look.

The test should pin that Add returns 0, 1, 2 … in order. It should check that Build returns one entry per handle, that equal keys share an id, that ids follow the order of first adding, and that KeyCount equals the number of distinct keys. An empty automaton's Build returns an empty vector.